The EMF device test source, like the other page-export tests, does not follow the project's agreed code formatting style. Class and struct braces sit on their own lines, short `if` bodies wrap onto a second line, braced initialiser lists have no inner spaces, and continuation lines and trailing comments are aligned in ways the style does not use. A formatting check, or any editor that formats on save, therefore churns these files and buries real changes in noise. The tests should be brought into line with the house style, with no change at all to what they test or how they behave.

Right now the EMF test file is laid out in a different style from the rest of the code. `EmfRecord` and `TstTEmfDevice` open their braces on a new line. The `at != emf.size()` check in `records` puts its one assignment on a separate line. Braced lists such as the record pushed with `list.append` and the argument list passed to `RUN_TOOL` for `emf2svg-conv` have no spaces inside the braces. The string concatenation that builds the expected header description is aligned under the opening of the expression instead of using a plain continuation indent. The comment after the `EMR_POLYBEZIERTO` check is padded with extra spaces to line up with its neighbours.

The cause is simple. These tests were probably written or formatted under a different style profile, so running the project's formatter over them rewrites lines that have nothing to do with any real edit. The fix is to run the project's formatter over the file and accept its output, not to tidy lines by hand. A mechanical pass is reproducible and stays consistent with every other file. Hand edits would only drift again the next time someone formats.

The edge cases are about meaning, not layout. String and byte literals must come through unchanged, especially the `"\x03\x02\x01"` row check. The comment "top row is stored last" needs to stay attached to that `QCOMPARE` once the call wraps. That line is probably over the column limit, so the formatter will break it after the opening parenthesis and leave the comment trailing the call. The `types.contains` checks and their record-type comments must keep their values; only the spacing before the comment changes. Nothing in the control flow of `records` or the header checks may move. Folding the `wellFormed` assignment onto the `if` line changes layout only.

The same pass belongs on the sibling test files so the whole directory settles at once. These include the PNG writer tests around `readPng` and `pngTransparency`, the TIFF writer tests with `entryValue` and `readBack`, and the GIF tests with `MemoryReader` and `DecodedGif`. The pattern there is the same: attached braces, one-line short ifs, spaced braced lists, binary operators and `=` leading the continuation line, and long `.arg` chains split one per line. I should still check whether any other test or source file is left in the old style.

No new test is needed, because behaviour must not change. What has to hold is that every test compiles and passes exactly as before, with the same checks and the same tool invocations, and that running the formatter a second time over these files changes nothing.